The main window defines three keys that have no menu item of their own: F10 selects the menu bar the way Alt does, Escape cancels a running operation, and Ctrl+N draws the panel afresh. Each is built by hand, in its own slightly different way, inside the menu-building code. That makes the set hard to read and easy to get wrong when another key is added. These keys should be declared in one uniform, compact way, with their behaviour unchanged. The F10 key should also be covered by the menu-navigation test that already covers Alt+D, Alt+F and Alt+H.

Right now `buildmenu` ends with three near-copies of the same steps. Each one creates a `QAction` owned by the frame, sets a shortcut, connects `triggered` and calls `addAction`. Escape and Ctrl+N also store a command id with `setData` (`decodecancel`, `filenew`), and Escape starts disabled. F10 stores no id, and it connects to a lambda that makes the first menu-bar action active. The items that do have a menu entry already go through `additem`, so a matching helper for keys without one is the obvious counterpart.

I'll add `addaccelerator(keys, id, handler)`. It takes a member-function pointer, like `additem`, and returns the action so callers can still change it. Escape chains `setEnabled(false)` on the returned pointer. A member-function pointer can't carry a lambda, so the F10 behaviour moves into a `selectmenubar` member. That is also clearer than an anonymous closure. F10 has no command id, so it passes 0, and it now carries data where it had none before. I still need to check that `menuitem` and anything else that looks actions up by their data cannot pick it up by mistake. The header needs both declarations and a forward declaration of `QKeySequence`.

For the test, I'll extend the Alt-letter navigation case in `WindowTest` with a per-row modifier and add a row for F10 with no modifier. It should open "File", and then Right should give "Decode" and Left should give "Help", exactly as with Alt+F. That pins down that `selectmenubar` activates the first menu and that arrow navigation works from there. The Escape and Ctrl+N shortcuts keep their ids and handlers, so their behaviour should stay as it was.